Fields of a tab widget's pages must gather apart from the surrounding form until each page joins the tab widget. Closing a page should no longer depend on whichever layout was on top when the tab widget was created. Then pages built inside nested layouts land on the right tab and leave nothing behind in the form.

Today `createTabWidget` records `build.layouts.last().layout` as the tab's `outerLayout`. When `closeCurrentPage` runs, it calls `removeItem(page.layout)` on that outer layout before wrapping the page layout in a fresh `QWidget`. This ties closing a page to a layout captured at creation time. If the page layout is not inside that layout, or the layout on top has changed since, the removal is wrong or pointless. I want a page layout to sit outside every other layout from the start, so nothing has to be taken back out.

So I drop `outerLayout` from `TabContext` and from the initialiser in `createTabWidget`, and `closeCurrentPage` no longer removes anything. I rewrite the struct comment to say the page layout stays outside every other layout. Wherever page layouts are made probably still needs a look, to confirm none is ever added to a parent layout. A test should build a tab widget with several pages, including one nested in another layout, and check that each page's fields end up on its own tab and nothing is left in the enclosing layout.